When another program (an OS automount, an explorer window, another burning tool) has the drive open, our CLI goes ahead and sends commands anyway. That program's commands can then land between ours in the middle of a blank or a burn. The CLI should refuse such a job before it sends anything, with a clear "in use by another program" message that also names the mount point if there is one. It should exit with the dedicated in-use exit code, and the blank command should report that case distinctly too. While a job runs, the drive should stay held by us from the wait for the disc until the eject.

Right now Session::StartJob subscribes the wait events and goes straight into WaitForDriveBeforeBurn. Nothing checks whether another program holds the device. The session's local JobScope only routes Ctrl-C to the writer and empties events at the end. Each command opens the device itself, so between the wait, the burn and the eject, other openers have windows to get in.

The burner layer now has a device hold that reports Held, InUse or NotHeld, plus a TJobScope that refuses a job and sets LastOutcome.Step to TJobStep::InUse. In StartJob I take a short-lived probe hold first. If it reports InUse, I print its InUseText and Finish with kExitInUse before any SCSI command is sent. I also give the session's JobScope a TDeviceHold member built from burner.Info. That keeps one open covering the wait, the job and the eject, and the hold is released when the scope is destroyed. I keep the session struct rather than reusing TJobScope, because the session one owns the cancel target and the event unsubscription. The burner methods open their own TJobScope inside, and those nest under the outer hold. Whether a nested hold counts the outer one as ours and not as "in use" still needs a look in HoldDevice. NotHeld is deliberately not an error: commands then open the device as before.

Blank doesn't go through StartJob the same way, so the refusal shows up there only as burner.LastOutcome.Step == InUse, and I map that to kExitInUse. I check it before the Interrupted branch so that UnlockMedium isn't called on a drive we never touched. TCDBurner::Blank already emits the status text. Tests should pin down a few things. A burn should take exactly one device open. A second opener should be unable to send commands mid-burn. And a pre-opened drive should make the CLI exit with the in-use code without any CDB in the trace.